The update now reports three more failures: a downloaded file that does not match its manifest md5, a file that reads back from the card differently from what was written, and a file too large for the card's file system. The store page should show each of these under a readable name, not "Error unknown".

errorCodeName maps each client error code to a name through a static table and falls back to "Error unknown" for anything missing. The enum now gains ErrorChecksumMismatch (917), ErrorCardReadBackMismatch (918) and ErrorFileTooLargeForCard (919). Until they are in the table, any failure raised with these codes reaches the page as "Error unknown". That would hide exactly the failures the new md5 check and card read-back are meant to report. The fix is to put the three entries into the table, right after ErrorPathOutsideCard, with each name spelled exactly like its enumerator. Deriving names from the enum some other way would not fit the rest of this function, which lists every code by hand.

The existing errorNames test already checks that 906, a gap, gives "Error unknown" and that 907 gives its own name. It should also check 918 and 919, so that a code left out of the table fails the test. The negative code and the gap have to keep returning "Error unknown".